When a write into an output folder is killed partway through, its temporary file stays behind in the folder forever. Later batch runs should clear away such orphaned temporaries before writing there, and tell the user. They must keep backups, and must never touch a file that a live write is still using.

Right now the output folder is only checked for problems before a batch writes into it. Nothing looks at stale temporary files whose writer died. Their names carry the writer's pid, so I can decide per file whether its owner is gone. For that I need a POSIX check next to IsTerminal and MayWrite. `kill(pid, 0)` succeeding, or failing with anything other than ESRCH, counts as running. So EPERM, meaning a process we may not examine, still protects its file. Pid 0, and ids above INT32_MAX that cannot fit in pid_t, also count as running, because a wrong "gone" answer would delete a live write's file.

The caller has to skip backup names, since a backup may be the only whole copy of a file. It also skips symlinks and anything that is not a regular file. A test should put a dead-pid temporary file and a dead-pid backup into the folder. Then it checks that only the temporary file goes and that stderr reports "removed 1 temporary file".